When a skin image is loaded from disk, Qt's reader auto-detects the format by content. For the project's own image formats, no other plugin can recognise them, so asking the other plugins is wasted work and a possible source of misdetection. Files in our own formats should be decoded directly as what they are.

Today `SkinImage::CreateFromFile` builds a `QImageReader` on the path, turns on `setDecideFormatFromContent(true)`, sets the allocation limit, and decodes. Any format choice is left to Qt's auto-detection, which probes the installed plugins even for files that only our own handler understands. `FormatOf` already maps leading bytes to a format name. It probably serves the in-memory path, but it is not used for files. I'll read the first three bytes with a separate `QFile` rather than peeking through the reader's device, which keeps the reader's state untouched. When `FormatOf` returns a name, I set it on the reader and disable auto-detection. Otherwise I change nothing, so ordinary PNG and JPEG files still go through the same detection as before.

Edge cases. If the file can't be opened, or holds fewer than three bytes, `start` ends up empty or short. `FormatOf` then needs to return an empty name for that span, which still needs checking. In that case the reader's own open failure should still produce the status through `StatusOf`. Tests should cover three things: one of our files loads with the right format, a regular PNG still loads, and a missing file reports the same error status as before.